When the phone reports that a memory is full and the person presses OK on the question, the messages in that memory should be moved to the PC. Today only the SIM card case is checked, so we cannot tell whether a full device memory is emptied the same way, whether a "PC full" report wrongly moves card messages, or whether messages the person kept in the outbox are moved too. Cover all three reports, check that nothing is lost or duplicated on the PC, and make sure the check does not leave changed memory sizes behind for other checks.

The existing memoryFullOkMovesEveryCardMessage check builds the window with the full configuration. It then shrinks the SIM capacity to 5 and fills it through ZsdkSim::FillMemory. It calls onSmsStatusChanged(4), expects onMemoryFullPopUPOKClick to return true, waits for the worker thread to finish, and asserts that the SIM record count is zero. That covers one path only: the card. The status code passed to onSmsStatusChanged selects which memory the question is about. Code 2 should mean the device and 6 the PC, but nothing currently exercises those values. A mistake such as always moving the SIM, or moving something when the PC itself is full, would pass unnoticed.

I want to turn this into a data-driven test with three rows. Each row carries the reported code, the memory that filled up, and whether OK is expected to move anything. The card row is 4 with MEM_SIM and moves. The device row is 2 with MEM_DEVICE and moves. The PC row is 6 with MEM_SIM filled and must not move, because there is nothing sensible to push off the card into a PC that is already full. For that row the return value of onMemoryFullPopUPOKClick should be false, and I should not wait on the worker's finished signal, since no batch starts. Waiting there would just time out.

Checking only that the source memory reaches zero is weak. Messages could be deleted rather than moved, or written twice. So I will read the MEM_PC record count before the status change and again at the end. The PC should gain exactly five when moving and nothing otherwise. The source should be left with zero when moving, or still hold its five when not. Five comes from the capacity I set before filling.

A second concern is outbox content. A person may keep a message in the outbox to send later, and the move should include it rather than silently skip it. Before the container is set up, I will store one message in NODE_SIM_OUTBOX or NODE_DEVICE_OUTBOX, depending on the row, using TestSupport::storeMessage. FillMemory should then top the memory up to capacity, so the expected five probably includes the kept message. If FillMemory instead adds five on top regardless, the counts will disagree; I need to confirm how it treats existing records.

The old check changed the SIM capacity and, from what the cleanup does, never put it back. Now that the device capacity changes too, the cleanup lambda should restore both. The values should be 50 for MEM_SIM and 100 for MEM_DEVICE, which are probably the simulator defaults; I should confirm that against ZsdkSim before relying on them. Otherwise later tests in the run would start with a five-slot memory that is already full.

Finally, the slot needs a matching _data declaration in the private slots list so QTest picks up the rows. The test should pin down four things: the return value of the OK handler per code, the emptiness or untouched state of the filled memory, the exact growth of the PC count, and that the kept outbox message travels with the rest.